When an input carries metadata that its output format cannot hold, such as tags or a bext chunk the format has no room for, the render drops it silently. The user ends up with an output that has lost information and is never told. The same goes for metadata the input carries that is never carried to outputs at all. The render report should warn about each loss, naming what was left out. A failure when the output file is completed should also be reported with a specific message, not the generic "is the disk full?" text.

Today renderFile passes input.getMetadata() straight into AudioFileWriter::create. The report has no way to know which tags or chunks the writer skipped. When closing, `! writer->close()` and a zero-size temporary are folded into one check, so any close failure reads as "cannot be written (is the disk full?)". The writer now has close (std::string& error), which reads the file back and names the target in its message. It also has getMetadataNotCopied(), listing short phrases such as "the album tag" or "the bext chunk". AudioMetadata has moved to its own header and now probably carries a notCarried list of ready-made sentences about what is never copied.

So I keep the metadata in a local variable, because I need it after writing as well as for create. I split the close check: a close failure returns its own error, and the empty-file case keeps the disk-full wording. After the absurd-input warning and before the clipping one, I join the not-copied phrases into English: commas between items, "and" before the last, and a single item left bare. I emit one warning naming format->name and the list. Then I emit one warning per notCarried entry, prefixed with the output name. Putting all of this in the report, rather than having the writer print anything, keeps every warning going through one path, and --quiet still shows warnings.

Tests should check the joining of one, two and three items. They should check that a format lacking room for a tag produces exactly one warning naming it, and that a lossless round trip where everything fits produces none. They should also check that a close failure surfaces the writer's message and not the disk-full text.